When the player retries a level whose file has become missing or unplayable, the retry fails after the player is told why, and the game does not move on. It should go on to the next destination as if the player had declined the retry. Likewise, quitting a level from the in-game menu should properly leave the running level before the map appears.

Today afterRetryLevel calls startLevel when the player says yes and nextDestination otherwise. startLevel returns nothing, so if the level file cannot be read again, the game is stuck on a dead retry prompt with nothing to fall back to. The entry point StartLevel is becoming a bool, false when the file could not be used, with the player already told. So startLevel passes that result back. A successful retry returns at once. A failed one is handled exactly like a "no".

In both of those cases the running level has to be left before going on. Otherwise its state lingers into the next scene. I do that with leaveRunningLevel and then nextDestination. afterQuitLevel needs the same cleanup before GoToScene(gsMap), after the score is offered and the menu window is reset. I still need to check that leaveRunningLevel is harmless to call twice. A test should pin down three things. A retry with an unreadable file lands on the next destination. A successful retry stays in the level. Quitting from the in-game menu leaves no running level behind.